The SSE2 deblocking kernel is only checked as a whole, by comparing filtered planes with the reference model. When it disagrees, nothing tells me whether the 8x8 transpose or the single-tile filter is at fault. I want a focused test that checks both SSE2 tile helpers on their own against the reference. It should cover the four-line grouping used across vertical edges and the eight-column grouping used across horizontal edges. The reference's decision rules must keep their current behaviour exactly, so the existing whole-plane tests still pass.

Right now `deblock_model` does all the work inline. In the first pass it reads the source four lines at a time around each vertical edge at `x`. It sums `flat_pairs` over the group and applies `corrected` when `count * 4 < 20 * lines`. Otherwise it applies `smoothed` if `|s[0][0] - s[0][7]| < 2 * qp`, and that test looks only at the first line of the group. The second pass works in place, eight columns at a time around each horizontal edge. It uses a non-strict `count * 8 <= 40 * cols` and smooths only if every column has `|seg[0] - seg[7]| <= 2 * qp`. The group's decision and the gather/scatter are tangled together in the loops, so I can't run the model on a single tile.

The trouble is that a per-tile test needs exactly those decision rules with no plane around them. I could copy the logic into the test, but then there would be two references that can drift apart. It is better to lift each pass's group logic into its own function. `horizontal_group` and `vertical_group` each take a vector of `Seg` and a qp and filter it in place. `deblock_model` then only gathers the segments, calls the function and scatters the results back. The asymmetries must stay as they are: strict versus non-strict comparisons, first-line versus all-segment smoothness, and 20/4 versus 40/8. The whole-plane tests probably rely on them, and so does the SSE2 code. Each helper decides from the group as a whole and then filters every segment, just as the loops do now.

Edge cases: the last group in each pass can be short when the rows aren't a multiple of 4 or the width isn't a multiple of 8. So the vector size stays `std::min(4, g.rows - y0)` and `std::min(8, g.w - x0)`, and the thresholds scale with `s.size()`, as they scale with `lines` and `cols` today. With a `size_t` loop index the source offset `(y0 + l) * g.w` is computed in unsigned arithmetic. That is fine because every term is non-negative, but I cast back to int when calling `g.at`. The first pass still reads from `src` and the second still works in place on `g`, so the order of operations doesn't change.

For the test I fill an 8-row tile with a stride of 13 using random values around a base. The spread varies so that both the flat and the busy branches get hit. I transpose it into a buffer with a stride of 9. The odd strides catch any helper that assumes the buffer is packed. I check `transposed[k][r] == tile[r][k]`.

Then I run `ImageDeblock8x8Horiz_sse2` on the tile with a random qp and a group size of 4 or 8. I build the expected result from the columns of the tile, each being eight pixels that straddle the edge between rows 3 and 4. With group 8 all eight columns form one `vertical_group`. With group 4 the columns form two groups of four, each run through `horizontal_group`. This is presumably how the kernel handles vertical edges once the data is transposed. Every output pixel must then match, and the failure message reports qp and group.

I'm assuming the two SSE2 functions are already visible to this test with the signatures used here. The include or declaration still needs checking, and so does whether the qp type they take matches `random_qp`.